The page-turn frame benchmark is misleading. It sets up the turn once before timing starts and then replays the same frames on every iteration. After the first pass everything is warm, so the slowest-frame figures leave out the cold first frame that a real turn pays for. Each timed iteration should measure a whole turn as the engine actually runs it.

Today BM_TurnFrames creates the renderer, calls Begin with the screen, the captured area, the page and the swing offset, and applies the flip parameters, all before the state loop. Each iteration then draws p.total frames with the same captured buffers. Only the first iteration sees fresh buffers, and every later one draws into memory that is already allocated and cached. So slowest and slowestCpu mostly reflect warm frames. The engine instead captures at the start of each turn and frees the buffers when the turn ends.

I move Begin and ApplyFlipParameters inside the loop. After the frames I call Finish(TurnDirection::Forward) and then FreeBuffers, so every turn's first frame starts cold. Begin can now fail on any iteration, so the early return becomes SkipWithError followed by break, which still leaves the counters to be written. Begin's cost now lands inside the timed iteration but outside the per-frame clock, so the frame maxima stay per-frame figures. A rerun should show whether the max-frame counters rise noticeably, which would confirm that warm buffers were hiding the cold-start cost.